The node page and the nodes JSON say nothing about DNS. When the service publishes nodes in DNS, users can't tell a node's name there, which addresses the name server has, or whether the last update is pending or failing. The home page should also say whether nodes are published under the zone.

In this header, HomePage takes only the zone, and NodesJson serialises the nodes with no DNS information. NodeView carries Stale and a TNodeDnsView named Dns. Now that a publisher hands nodes to DNS and can report each node's state, the rendering layer needs a way to show it. I'll give HomePage an inDns flag that defaults to false, so existing callers keep compiling and a service without DNS looks as before. I'll also declare a DnsJson that turns a TNodeDnsView into an object with name, addresses, state, reason and since. Keeping it a public function means its output can be tested on its own.

There are edge cases. When Shown is false, the output has to be the literal "null", so clients can tell "not publishing" apart from "published nowhere". The "not published" state carries a reason but no name. Since is 0 when unknown and should probably be emitted as null or left out, which I still need to decide. NodesJson will need to embed DnsJson for each node. Tests should pin down the null case, escaping of the name and reason, and the order of the addresses.